Two gaps in call media handling. When the far end puts a call on hold with a re-INVITE (inactive, sendonly, or the old 0.0.0.0 address), the media engine gets no proper account of it. The audio should stay up, keep its measurements, and simply stop sending and stop watching for RTP time-out until the far end resumes. Our offer also names telephone events only at 8 kHz, so on a 16 kHz codec like SILK keypad tones go out at the wrong rate. We should offer events at each codec's clock rate and have the engine use the matching one.

Today the core's offer names the enabled codecs plus a single telephone-event entry at payload 101, telephone-event/8000. The call test checks exactly that, expecting "m=audio 15004 RTP/AVP 105 18 101". SILK at 105 runs at 16 kHz, and RFC 4733 ties a telephone-event payload to the codec's clock rate. So a SILK call has no correctly timed event payload to send keys on. The engine's start parameters now carry a telephoneEventPayloadType, a comfortNoisePayloadType and a direction. The core has to fill these from what was actually agreed, not from fixed numbers.

On the offer side, I'd rather not hard-code a second number. I want the core to look up the profile's telephone-event entry at each enabled codec's rate. With SILK and G729 enabled, that is 96 at 16000 and 101 at 8000. So the offer becomes "105 18 96 101" with rtpmap and fmtp 0-11 lines for both event entries. I'll anchor the m= line check on the trailing CRLF so that a stray extra payload fails the test instead of slipping past a substring match.

For the event rate, I'll write a parameterised test. The server's preferred payload picks the codec, and the test asserts that StartAudio receives that codec plus the event number at its rate: 105 with 96, 18 with 101. It also checks direction SendRecv and comfortNoisePayloadType as kNoPayloadType. We never offer comfort noise, so it can never be agreed. The conductor now reads that value to decide whether VAD emits silence descriptions. Sending CN to a peer that never accepted it would break RFC 3264, so the expectation belongs here too.

Hold is the larger part. A server-initiated re-INVITE already happens in HoldAndResumeByTheServer, but that test only counts re-INVITEs. What I want pinned is that the far end's hold updates the running audio in place rather than tearing it down. A teardown would lose the channel and the quality counters, and the quality report would then read the deliberate silence as one-way audio. The report's new direction-aware single-pass check relies on the engine knowing the direction. I'll add a small sendReInvite helper that builds the body with SimSdp::offer at a given direction, version and connection address. A parameterised test then connects a call, holds, waits for the engine's audioDirection, resumes with sendrecv, waits for CoreCallStreamsRunning, and asserts exactly one StartAudio and no StopAudio.

The cases need care, because the direction is from our side. An inactive offer makes us inactive. A sendonly offer from the far end makes us recvonly. The RFC 2543 form keeps sendrecv but uses 0.0.0.0 as the address, and it must also end up recvonly for us: the far end still may send, but we have nowhere to send to. That last one is easy to miss in the SDP handling, so it gets its own row. The hold test sets the preferred payload to 18 because the simulator's re-INVITE offers that codec. Otherwise the answer might pick something different from the running call. The version numbers 10 and 11 just need to increase.

Row names come from a shared testNameFrom in the test support headers. That way "address 0 0 0 0" and "SILK 16 kHz" turn into valid gtest names, and the quality report tests can reuse it. Beyond the tests, the core needs an update path to the engine that changes direction without restarting audio. The engine's RTP time-out and StartSend gating follow media_direction_sends and media_direction_watches_rtp. That part of the engine still needs a look to confirm it handles a mid-call direction change.